The trash rules only need the mount points to compare paths against. Today they get them through the full volume list, which reads every file system's statistics, so a dead network mount can block trashing. Mount points should come from the mount table alone, and repeated calls should stay cheap.

The only way to get volume paths today is `volumes::list()`, which goes through `list_from` and gathers sizes for every kept mount. That statvfs work is what can hang on a stuck network mount, and paths don't need it. I'll pull the filtering in `list_from` (kept types, no system mount points, first mount per device) into a shared `kept_mounts` helper. Then a new `mount_points_from` in the imp namespace can apply exactly the same rules without sizing anything. The header promises mount-table order with "/" last when the table lacks it, so I need to check that the implementation appends it. The public `mount_points()` keeps the raw bytes instead of lossy UTF-8, because the trash rules compare real paths.

Re-parsing on every call is wasteful. I'll keep /proc/self/mounts open and poll it for POLLPRI. The table is reread only when the kernel reports a change or nothing is cached yet. If the open fails, each call reads the table afresh. A failed read is never cached. On the other side, `FileSystem` gets a `volume_paths()` whose default maps `volumes()`, so fakes keep working, and `RealFs` overrides it with `mount_points()`. Tests should pin down that `mount_points_from` keeps the same mounts, in the same order, as `list_from`, and how "/" is handled.